The gamma-correct grey conversion of 24-bit images is being made faster, and it must still give exactly the same byte for every pixel. Today's test checks only a handful of colours, one pixel each, so a slip in byte order, rounding or the top end of the range would go unnoticed. Tables built for one gamma could also be wrongly reused for the next. We need a test that checks all 2^24 colours against the definition, for more than one gamma. It should include going back to a gamma used before, the way a program would.

The existing test, GammaUsesTheLuminanceWeightsInLinearLight, builds small images and compares image.Row(0)[1] with ExpectedGammaGray for a few colours and gammas. That was enough for the simple row loop, which adds weighted.red, green and blue and calls FromScaledLinear. The new conversion adds red and green once per pair in a 65 536-entry table indexed by a 16-bit word. It rounds by adding 2^52, reads an index table extended with 255, and keeps the tables of the last gamma. Each of these could be wrong for only some colours, such as a swapped pair index, a tie rounded the other way, or a sum past the last index. A sample of colours would not show that.

So I want every colour checked. I fill a Bgr24 image of odd width 4099 with colours 0 to 2^24 − 1. Rows then never line up with colour boundaries, and the last row wraps around through a modulo. Calling ExpectedGammaGray per pixel would mean tens of millions of pow calls per gamma. Instead I compute the definition's parts once: 256 linear levels, each rounded through float as the definition does (0 maps to 0), and 65 282 encoded bytes, each min(255, nearbyint(255·(i/65280)^(1/gamma))). The expected grey is the encoded byte at nearbyint of the weighted sum, using weights 76.5184, 150.1696 and 29.312. I add red and green first, then blue, the same order as the pair table, so the doubles agree bit for bit. nearbyint in the default rounding mode rounds half to even, which is what the 2^52 trick gives.

The gamma sequence 2.2, 0.5, 2.2 covers the cache. Going to 0.5 must rebuild the tables, and coming back to 2.2 must not keep using the 0.5 tables. A gamma that stays the same can reuse what was built.

With millions of possible mismatches, one failure per pixel would bury the output. I count the wrong pixels, report the first five with position and both values, and then expect the count to be zero for each gamma. The new includes needed are algorithm for std::min and vector for the encoded table.